When a message lands at the end of an open chat — a text I send or a reply from the peer — the chat screen should measure only the new row, not re-measure rows it has already sized. The table should then hold every message, with the new one last, its frame ending exactly at the content height, and its cell actually in view. With long histories, re-measuring on every send or receive is wasted work and can make the bottom of the chat jump or lag. A regression test should lock this behaviour in.

The screen already keeps a record of which message ids it measures (the `measured` list), and the fixture gives me `filed`, `open`, `shownThenSent`, `peerWrites` and `rows`. So I can watch what happens when a message is appended. I suspect appending a message still goes through a path that sizes more than the new row, probably a full reload. That would make every send or receive cost the whole history. Whether that is true, and where it happens, still needs a look in the screen code. If the append path needs fixing, that fix lives elsewhere. This test states the contract.

To keep the check honest I set `takeNotices` on the screen. That way the send-result notices reload nothing, and the only thing left to observe is the adding itself. I seed twelve filed texts so there is real history that a full re-measure would show up against. Then I run three steps: a sent text, a peer answer, and another sent text. This covers both the outgoing and the incoming paths, and it covers repeating the outgoing one. A small table of named steps, each holding a `std::function` that returns the added message, keeps this to one loop, and that needs `<functional>`.

For each step I clear `measured`, add the message, and run until idle. Then I require that `measured` is exactly the new id and that `rows` ends with it. Beyond that, the table must hold dataArray-size rows, and the last row's rect must have a `maxY` equal to the content height, which rules out a stale or partial layout. Finally, `cellForRowAtIndexPath` must return a cell for the last row, which proves the screen scrolled it into view. Each expectation carries the step name so a failure says which path broke.